The spell checker reports words from other scripts as misspelled. Source text is read as Windows-1252, so text written in another script, such as Cyrillic or Greek, reaches an English or other Latin dictionary as strings of accented-looking bytes. Hunspell rejects those strings, and the user sees a flood of false errors on comments and literals the dictionary cannot judge at all. A dictionary should only report words that are written in its own alphabet. A word with no letter of that alphabet should pass silently. Dictionaries that declare no alphabet should behave as they do today.

Today THunspellDictionary wraps Hunspell with two converters. toDictionary_ converts from CP1252 into the dictionary's encoding, and fromDictionary_ converts back. Every word the speller asks about goes to Hunspell's check. Nothing asks whether the word could belong to the dictionary at all. A comment in a script Windows-1252 doesn't cover arrives as mojibake made of high CP1252 bytes. Hunspell calls each such word wrong and suggests nonsense. The interface is getting a virtual HasLetterOfAlphabet that defaults to true, and IsKnown in the speller treats a word as known when the dictionary says it has no letter of its alphabet. My part is the Hunspell override.

To learn the alphabet, I read the TRY line of the .aff file. It lists the letters Hunspell suggests with, so it is a usable proxy for the script. I parse it myself from info.AffPath. I only accept a line that starts with "TRY" followed by a blank or tab, and I take the first token, stopping at a blank, tab or carriage return. That token is in the dictionary's encoding. I convert it to UTF-32LE with a one-off TConverter and collect the code points. TRY lines also carry marks such as the hyphen, apostrophe and full stop, which belong to no script. So I keep only ASCII letters and code points from 0xC0 upward, excluding 0xD7 and 0xF7. TRY lines list letters by frequency and may leave out rare ASCII letters. So if any ASCII letter appears, I add all of a–z and A–Z. Otherwise a word like "zx" could slip past an English dictionary.

For the check, I keep a third converter, toCodePoints_, from CP1252 to UTF-32LE. I convert the word and return true as soon as any code point is in alphabet_. Several cases fall back to true, matching the old behaviour: an empty alphabet (no TRY line, or a TRY line with no letters), a failed conversion, and a dictionary that doesn't override the method. Comparing code points rather than bytes matters here. A Latin dictionary in ISO-8859-x or UTF-8 must still match é written as the CP1252 byte.

A heuristic would be lighter, for example "skip any word made only of high bytes". It would wrongly skip all-accented words for French or German, and it says nothing about a Greek dictionary fed Latin words. Asking the dictionary for its own alphabet handles both. Double-byte pages are handled separately in word splitting, so I don't need to handle them here.

Tests should cover the following. An English-style dictionary rejects a word made only of CP1252 letters outside its TRY set, and the speller treats that word as known. An accented word whose letters are in TRY is still checked. Any ASCII word counts as in-alphabet even when TRY lacks some of its letters. A dictionary without a TRY line checks everything. Hyphens and apostrophes in TRY never make a word count as in-alphabet.